Drawing static text costs too much per frame. Each time a text character is drawn, its records are decoded again bit by bit. Every glyph lookup also pays for a multi-round hash and a list splice, even when the glyph is already at the front of the cache. The opaque coverage path has to guard each eight-byte load at the end of a mask. Text-heavy movies should draw faster with pixels exactly as they are now. The caller that composes glyphs also needs a cheap way to know whether the masks it already holds are still valid.

Today glyphCoverage hashes the key with five mixing rounds, each a multiply and a shift. On every hit it splices the entry to the front of the list and points the recent slot at the new front. Static text is decoded through TextRecordReader on every draw, so the same tag bits are parsed frame after frame. In the SSE opaque-coverage routine, each load checks how many bytes remain in the mask and falls back to a memcpy into a scratch word near the end, because drawMask sizes counts to exactly width times height.

For the records, I will keep a second, small cache inside GlyphCache that maps a character's byte address to a prepared copy: each record's style plus its glyph indices and starting pen x, produced once by prepareText. An address can be reused by other bytes, so the entry keeps a copy of the bytes and is only trusted when length, tagCode, the owner's version and the bytes themselves all match. A failed open is cached too, with opened false, so it returns null again without re-reading. A negative length counts as zero. Each entry is charged kEntryCharge plus its vectors. When adding one would pass kPreparedTextBytes, I drop the whole map instead of keeping an LRU. Static texts are few, and this keeps the bookkeeping trivial. The returned pointer is documented as valid only until the next call, since a stale entry can be erased or the map cleared.

For hits, I only splice an entry to the front on its first use after each trim. trimGlyphCache bumps cache.pass, and each entry remembers the pass it was last moved in. New entries are stamped with the current pass. Recency then works at the granularity of a drawing, which is all trimming needs, and repeated hits within a frame touch no list links. The recent slot must then point at the entry itself rather than at entries.begin(). For the hash, I fold the fields into one word with a single premultiply on the a/d pair, then finish with one multiply and two xor-shifts. It only has to spread keys across buckets and the 4096 recent slots, not be strong.

For the coverage path, drawMask will fill counts with width times height plus kCoverageMaskPadding zero bytes. The vector routine can then load eight bytes at any step within a row and mask the last partial step with a precomputed ramp, and it can walk all rows in one call. The padding has to be at least as large as the longest overread from the last row. I need to confirm the constant covers that, and check that no other code relies on counts.size() equalling the pixel count.

I also add a generation counter that increases whenever an entry goes: the stale-outline erase in glyphCoverage, each pop in trimGlyphCache, and clearGlyphCache. A caller can then hold mask pointers across calls while the generation is unchanged. clearGlyphCache must also empty the prepared texts and reset preparedBytes. The text drawing code and the canvas callers need updating to use preparedTextOf and the new vector signature. Those are in other files and still need a look.

Tests should check several things. Drawing through prepared records must give the same pixels as the reader path, including the pen carried between records. Changed bytes at the same address, or a bumped version, must force a re-read. An unopenable text must return null on both the first and a repeated call. Passing the byte budget must clear the map. The generation must move on eviction and clear but not on hits. Repeated hits within one pass must leave list order untouched, while the first hit after a trim moves the entry to the front. Glyph masks whose width is not a multiple of eight must compose identically.